The orbit engine's force-model switches sit loose among its run-time fields: non-gravitational forces, the A3 term, the non-grav model, Earth J2, relativity and the asteroid perturber set. They should be grouped as one settings unit, so the force model can be reasoned about, copied and reset as a whole. Integration results must not change.

In SetupCloneRun the clone's solve mask gets the non-grav bits from the engine's m_bNonGrav and m_bNonGravA3 flags. It ORs in 0x380 when A3 is on and 0x180 when it is off. Every other reader and writer does the same kind of direct field access. These include the acceleration code, CopySolution, the move-epoch model, the fit observer, ResetOrbitEngine and the improvement entry points. The force-model choices are mixed in with unrelated state such as the cancel dialog and the auto-run flags. I am moving them into an m_settings member of the engine. I prefer that to adding accessor methods, because the accelerations run in the inner loop and a plain nested struct keeps access trivial and easy to copy.

The move is mechanical, but every use has to follow in the same change, including the test that sets the flags on m_pEngine directly. Here only the field path changes. The mask values and the m_chElementForm choice stay as they are. A test should pin that the clone's solve mask is still 1, 0x181 or 0x381, depending on the two flags.